The king-safety evaluation works out the neighbour attack weight with run-time tests on every call. It checks which ring squares are on the board and which colour is to be weighed, and it builds the attacked-neighbour mask before it knows whether any neighbour is attacked at all. This routine runs for both kings at every evaluated node, so the overhead matters. I want it to return exactly the same weights as today while doing less work per call, mainly in the common case where no square around the king is attacked.

Today `neighbours_weight(c, o, king, ring)` takes the colour and the king's ring mask as run-time values. It loops over the eight `KING_STEPS`. For each one it tests the ring bit and whether the enemy attack word at that square is non-zero, and it sets a bit in `attacked`. Then it collects the attackers of the three far squares, using the `FAR_UP` or `FAR_DOWN` steps depending on `c`. Only when `attacked` is non-zero does it call `attacked_neighbours_weight`. So the mask of attacked neighbours is always built, bit by bit, with a branch per square, even in the usual case where nothing near the king is attacked. The ring and colour tests can't be folded away because neither is known when the routine is compiled.

The ring mask depends only on the king's file class (a, b to g, h) and rank class. A king on rank 2 or 7 has its far squares on one side only, so the rank classes are 1, 2, 3 to 6, 7 and 8. That gives 15 shapes. If I make the routine a template on a representative square `SHAPE` and on the colour `C`, then `KING_RING[SHAPE]` is a constant expression. The ring tests vanish, the colour branch picks one set of far steps, and `o` becomes `1 - C`. Dispatch is through a table indexed by colour and king square that holds function pointers to the 30 instantiations. It is built at compile time from an index sequence.

I prefer this to keeping one routine and passing a constexpr ring. The point is to let each instantiation unroll with its own fixed mask. A switch on shape inside one function would keep a branch at the top and make the code larger without folding as cleanly. I also restructure the fast path: a plain OR of the enemy attack words over the ring squares tells whether anything is attacked. Only then do I build the `attacked` bitmask, now without branches by shifting the comparison result, and call `attacked_neighbours_weight`. The far-square attackers are still gathered unconditionally, because they count even when no neighbour is attacked.

The risky part is the mapping from square to shape. If `shape_index` puts a square in the wrong class, the routine uses a wrong ring, which could read attack words off the board or drop real neighbours. To guard against that, a constexpr check `shapes_name_their_rings` walks every on-board square and asserts that `KING_RING` of its representative square equals its own `KING_RING`. Off-board entries of the table stay null. That is fine only as long as `attack_weight` is never handed an off-board king, which should already hold. The representative squares use files 1, 2, 8 and ranks 1, 2, 3, 7, 8. This relies on `tables_detail::file_of`, `rank_of`, `square_of` and `on_board` being usable in constexpr context, which still needs a look.

The only caller, `attack_weight`, switches to indexing the table by `c` and `king`. Its `o` argument stays for `open_lines_weight`. The old `neighbours_weight` goes away. I need headers for `std::array`, `std::size_t` and `std::index_sequence`.

A test should compare the new weight with the old formula for every king square and both colours, over positions with varied attacks. It should include kings on every edge and corner and on ranks 2 and 7. It should cover cases with no attacked neighbour but two or more distinct far-square attackers, where the weight must still be `pieces - 1`. Matching eval output on a fixed position suite, or an unchanged bench node count, would confirm nothing shifted.